The lilv host test lets FFTW allocate during run(). It only prints how many times FFTW allocated, and it makes cheap 0.01-second plans instead of the fully measured plans a listener actually gets. The playback thread must never touch the heap, and FFTW's transforms are no exception. The renderer's transforms should not allocate as they run, and the test should fail if they do, using the same kind of plans listeners use.

Today the test sets AMBIORA_PLAN_SECONDS to 0.01 before loading the world, so it gets quickly planned transforms. It counts allocations made inside FFTW separately from ours, and for FFTW it only prints the count per block size, so nothing fails. The header comment even grants FFTW an exception for its own scratch. The cause is on the engine side. The headphone renderer plans with plain FFTW_MEASURE, so FFTW may choose buffered plans, and those take scratch from the heap each time they execute. I will plan every renderer transform with one shared flag value, FFTW_MEASURE | FFTW_NO_BUFFERING, declared next to transform_wisdom_file and used in headphone_renderer_state::build. Wisdom saved under the old flags could hand back buffered plans, so the wisdom key also has to change. Adding "unbuffered" to it keeps an old cache file from being read. The benchmark floor keeps plain measured plans, so its comment should say the floor may be slightly low.

In the test I unset AMBIORA_PLAN_SECONDS so the planner measures fully, or takes the plans from the wisdom cache. Only those plans show what a listener would get. The printf becomes EXPECT_EQ on the FFTW allocation count, checked after the runs at each block size of 1, 64, 4095, 8192 and 20000 frames. The file's opening comment should then say that FFTW's transforms are included in the no-allocation claim. Measuring plans fully makes the first run in a process slower, and that cost is acceptable.